Float columns in a grid bound to a client dataset always show their raw shortest form, so prices or amounts come out as "3.5" beside "12.25". Grid users need a way to show floats with a fixed number of decimals, such as two, for readable aligned columns.

Today DataSetSource::CellText finds the field in the snapshot packet and returns whatever p->AsText gives. Float values therefore come out in their shortest form, and nothing on the source lets a caller choose how many decimals a float column shows. I want a per-source setting, with -1 as the default meaning "keep the shortest form", so existing grids are unaffected. When the setting is zero or more, CellText checks whether the field's type is FieldType::Float and whether the cell is not null. If both hold, it formats p->Float with FormatFixed, which comes from platform/number_text.h. Null cells and every other type still go through AsText, so nulls keep whatever they showed before.

Changing the setting must repaint, so SetFloatDecimals notifies the listeners with true, the same signal a data change gives. It copies listeners_ first in case a callback unsubscribes, and it returns early if the value is unchanged. Tests should pin down the rounding at 0 and 2 decimals, nulls left untouched, non-float fields unchanged, the -1 default matching AsText, and exactly one listener call per real change.